Listing a directory through the loop's `_fs_readdir` always hands back `(name, d_type, inode)` tuples with names as bytes. Callers that want what `os.listdir` gives (plain names, as `str` decoded the same way `os` decodes them) must rebuild every batch in Python, and callers that only need names still pay for the tuples. `_fs_readdir` should let the caller choose: bytes or decoded names, and full tuples or names alone. Large directories also take many round trips to the pool, so each batch should carry more entries.

Today `loopFsReaddir` takes a single descriptor argument and starts a `FsKind::readdir` op over a buffer of `readdir_buffer` bytes, which is 32 KiB. When the op completes, `fsDone` passes the buffer and the byte count to `dirEntries`. That function walks the `linux_dirent64` records, drops "." and "..", and builds each entry with `Py_BuildValue("(y#BK)", ...)`, so every entry is a bytes name, a type byte and an inode. A zero-length batch gives `None` for the end of the directory. A batch holding only the two dot entries gives an empty list, and that must not be read as the end.

The main need is the shape of what comes back. A Python-level listdir, or a scandir-like caller that works with `str` paths, currently has to loop over every tuple, pull out the name and decode it. That allocates a tuple per entry in C and then throws it away, and it repeats the decoding in Python. I'd rather build the right object once in C. I'm adding two truth arguments, `decode` and `names_only`, and keeping them together in a small `DirBatchShape` struct. The struct is stored on the `FsOp` and used only for readdir. The lambda in `startFs` captures the shape and writes it into the op, so `fsDone` can hand it on to `dirEntries`.

For decoding I'll use `PyUnicode_DecodeFSDefaultAndSize`. That matches how `os` decodes names (the filesystem encoding with surrogateescape), so a decoded name round-trips with `os.fsencode` and agrees with `os.listdir(str)`. Otherwise the name stays `PyBytes_FromStringAndSize`. When tuples are wanted, I wrap the name with `Py_BuildValue("(NBK)", ...)`. The `N` format steals the item's reference, which avoids an extra incref and decref. I considered two alternatives: a separate entry point per shape, or always returning tuples and slicing them in Python. Both duplicate the record walk or keep the per-entry waste, so one parameterised `dirEntries` is the simpler choice.

Reference handling is the delicate part. If building the tuple fails, `N` has still consumed the name, so the result is null with nothing leaked, and the existing `item == nullptr` path frees the list. If decoding fails, the item is null before any wrapping happens, and the same path handles it. If `PyList_Append` fails, the existing `Py_XDECREF(item)` still covers it.

I'm also doubling `readdir_buffer` to 64 KiB. Each batch is one trip to the pool and back, so fewer, larger batches cut that overhead on big directories. The buffer is a fixed part of each op, so this costs memory per readdir op. The header comment that documents `_fs_readdir` has to change to the new signature `(fd, decode, names_only)` and describe both shapes. Every Python caller of `_fs_readdir` probably passes one argument today and needs updating. I still need to check how `truthArg` treats missing arguments.

Tests should cover all four combinations and compare the results against `os.listdir`, for both bytes and `str` paths. They should include a name that is not valid in the filesystem encoding, to check that it round-trips through surrogateescape. They should also confirm that "." and ".." never appear, that the end of the directory comes back as `None`, and that a directory with more entries than one batch holds is listed completely across several calls.